When a player queues several orders on the same cells, carrying out an earlier pick or drop throws away what later orders had planned there. For example, if a tool is dropped and a later order picks that same tool up again, executing the drop resets that cell, so the queued pick loses its planned state. The same happens when a pick swaps the carried tool into the cell or sets it down on a neighbouring cell. Executing an order should update the cells without discarding plans made by orders queued after it, so queued sequences stay consistent.

Today CActionPick::Execute and CActionDrop::Execute write straight to the map when they run. A pick calls ClearToolCell when goods are discarded or when nothing is carried and the record has no carried quantity. When a tool is carried it calls PutToolInCell, or SetDownNear if that fails, and then MarkCell on whichever cell took it. A drop calls ToolCellRefusal and PutToolInCell, then MarkCell. Each of these writes lands as a plain update. As I understand it, the queue treats a plain update to a cell as replacing everything planned there, including plans from orders queued later. So "drop tool, then pick it up again" breaks once the drop runs, because the later pick's view of that cell is overwritten.

The fix is for every cell write made while executing these two actions to go through the queue in a way that keeps later orders' plans. I want a single scoped call on the queue, WriteKeepingLaterPlans taking a lambda, so the queue can bracket the writes itself. If the queue does not offer that yet, it has to be added there, and that change needs its own look. Wrapping each helper separately would spread the logic across ClearToolCell, PutToolInCell, SetDownNear and MarkCell, which are used elsewhere too. Reordering the writes would not help, because any plain write still resets the later plans.

The grouping matters. In the pick exchange, the choice between the original cell and a neighbour, clearing the original cell when the tool lands beside it, and MarkCell on the chosen cell all belong to one write, so they all go inside the same lambda. MarkCell now needs a guard on putDown, since it runs before the early return for the no-room case. The SetDownBeside warning is not a cell write, so it stays outside, now guarded only by putDown != cell. In the drop, the refusal check, the put and MarkCell move inside together, and the result comes out through why and put. The refusal path afterwards is unchanged: it logs, warns and finishes the task with the tool still in hand. DiscardCarried, ForgetEverywhere and SettleRecordCells stay outside, since they are not per-cell tool writes.

Edge cases to watch. When no cell can take the tool, SetDownNear returns null, no MarkCell runs, and the existing no-room handling still restores things and drops the tool's planned orders. When the tool lands beside the cell, two cells change, and later plans on both should survive. A refused drop should write nothing, so later plans stay untouched.

Tests should queue a drop followed by a pick of the same tool on that cell, execute the drop, and check the pick's planned state is still there. A pick exchange should be checked twice: once where the tool goes back into the same cell, and once where it is set down beside, with a later order touching each cell. A goods discard followed by a later order on the cell should be covered too. A refused drop should leave later plans and the carried item exactly as they were.